Gas alerts for a unit are always judged by the level the link attaches to each reading, and that level uses the panel's default thresholds. A unit set with its own normal, high and very-high gas levels still raises or misses alerts by the panel's numbers. Alerts should follow the unit's own levels, with the same hold between normal and high that the panel uses. When the levels equal the panel's defaults, nothing should change.

Today AlertRules::reading takes reading.gasLevel as it comes and passes it to followGas, skipping NoReading. That level is the panel's, worked out at the default levels, so custom levels have no effect. I'll hold the unit's GasLevels, plus a GasLevelTracker built from them. When the levels equal a default-constructed GasLevels, I keep using reading.gasLevel so the default path behaves exactly as before. Otherwise I feed fields[5] to the tracker and use the level it returns. Recomputing the level locally, rather than asking the link to change how it tags readings, keeps the rule in one place and reuses the panel's hold logic. setGasLevels does nothing when the levels are unchanged, so a repeat call does not throw away the tracker's held state.

The hold has to start over on a new connection. In linkState, in the same branch that ends all alerts, I'll reset m_gas as well. Tests should check lower levels with the hold in between and higher levels where the panel's red raises no alert. They should also check that a reconnect starts the hold afresh, that the defaults give the same transcript as the panel, and that levels which are not rising or are not numbers are refused.